In the top menu bar, clicking the caption of a menu that is already open should leave that menu open. Clicking a different caption should switch to that caption's menu. Clicking the bar strip beside the captions should fold the open menu. Right now this caption-click behaviour is not guaranteed or covered by tests, so a regression in basic menu navigation could go unnoticed.

The test file already checks that a press outside the open menu folds it. That test clicks into a submenu child and then the right panel, and expects is_showing_any_submenu to become false. Nothing pins down what a click on the captions themselves does. I want three things covered. Re-clicking the caption of the open menu must not toggle it closed. Clicking another caption must hide the first submenu and show its own. A click on the TopMenu strip away from any caption must fold the menu. The last case matters because the strip is part of the menu, so outside-press handling could easily treat it as "inside" and leave the menu open.

To reach the captions I go through menu_bar()->items() on TopMenu, and for the submenus I use submenu(i)->visible(). That is why the test needs the TopMenuMain header, and probably WidgetWithBackground for the caption item type. The test uses the fixture's click() and frame() helpers, with a frame() after each caption click so visibility settles before the assertions. I use an ASSERT for the first open so the later checks do not run against a menu that never opened. The behaviour itself may need fixing in the menu code, which I still need to check.